The declarations in this header are wrapped at roughly 100 columns, and the host code and tests use a mix of two-space and four-space indentation. The project should have one consistent format, with a wider line limit and four-space indents, so that later diffs show only real changes and no layout noise.

In this header, the prototypes for tileAxis and averageTiles break their parameter lists earlier than they need to. The definitions in the implementation file wrap the same way. Other code nearby has the same problems: the host helpers and tests use two-space indentation, and the switch in turnCopy puts a whole case on one line. None of this changes behaviour. It is a formatting setting that is not applied across the project. I mean to reformat everything with one style, using a longer column limit (about 110 judging by the longest new lines), four-space indents, and one statement per line inside case labels.

Editing just this header would leave its declarations out of step with their definitions, so the implementation file, the host sources and the tests need the same pass. Every signature, parameter type and parameter order stays exactly as it is. The build and the current tests, such as the tile-count cases, should pass unchanged, and no new test is needed.